When a binary history file is read, the caller learns nothing about where the read stopped. That makes it impossible to resume or append to the file later without reading it all again. Callers need to be able to learn where a binary read left off. That position must only count as usable when the binary file was actually read and merged successfully.

Right now read() picks a reader by extension: readFromCsv for "csv" in any case, readFromBinary otherwise. It then copies the info names and values into the set, merges, and possibly builds summaries. Nothing about the binary file's trailing structure comes back out. I'll add an optional TavBinary::TailLayout pointer that defaults to nullptr, so existing callers don't change. The header then needs tavbinary.h. I will probably need to check that readFromBinary accepts the extra out-parameter. Inside read(), I fill a local layout and pass its address only when a tail was requested.

Resetting *tail to a default TailLayout right after the reader runs ensures CSV reads and failed reads leave nothing resumable. I copy the real layout out only after the failure check that sets status 1. The copy happens before the sampleCount < 4 check, so a short file still reports its tail. A test should check four things: a CSV read gives a default tail, a failed binary read gives a default tail, a good binary read gives the real tail, and so does a binary read with few samples.